The text platform's header and source file mix the game's terminal driver with a separate concern: reading and bounding input lines, catching ending signals, and parsing commands. That makes the input handling hard to reuse or test on its own. It should live in its own unit, and the platform should just use it.

Today the platform header declares TextChoice, TextCommand and readCommand next to the TextPlatform class. The source file carries its own input machinery in an anonymous namespace: the kLongestLine bound, isBlank, the ending-signal set with onSignal and takeHeldSignal, the SignalGuard that blocks SIGINT, SIGTERM and SIGHUP outside the ppoll wait and ignores SIGPIPE, and a LineReader that hands back lines cut to kLongestLine. None of this depends on the platform itself. I'm moving it into a text_input header and source, and both the platform header and source include that header. readCommand and its types keep their signatures, so their callers probably just pick them up through the new include. I don't want to rework the logic, only relocate it. That way tests of readCommand and of line bounding can link against the input unit alone.

The behavior must stay the same. Surrounding blanks are still ignored, and an overlong line is still refused whole. A signal that arrives first still wins over input that follows it. A signal the caller ignores, as under nohup, stays ignored. The platform source drops the signal.h and cctype includes it no longer needs. The build files probably need the new source added, and that still needs checking. Tests should pin readCommand's List, Quit, Press and Refuse outcomes, and the truncation of a line longer than the limit.